Drawing map-view tiles is slow on wide charts. Every tile decodes each chart row it needs from the row's first pixel, so a tile far along a row of several thousand pixels pays for the whole row each time, even when it covers only a few columns near the right edge. Tiles deep in such charts should draw about as fast as tiles near the left edge once the handle has read those rows. The pixels must stay exactly what they are now, several threads must be able to draw from one handle at once, and a row that fails to decode must keep failing every time.

Today `ReadSegments` calls `ReadRowRuns` for each row a band touches and walks every run from column zero, opening segments only where runs overlap the band's columns from `left` to `end`. It then calls `EndRowRuns` to check the row decoded cleanly. The cost per row is the full row width, however narrow the band is. On a 4000-pixel row, a tile near the far end decodes thousands of pixels it throws away, and it does so again for every tile and every zoom.

The handle is the right place to remember where decoding can resume inside a row, because tiles are drawn again and again from the same open chart. I plan to give the handle a `RowPositions` store, created in `ReadChart` and released in `ReleaseHandle`. It sits behind a lock of its own, because everything else on the handle stays read-only after open and threads share it. The reader side becomes a `ReadRowRunsFrom(frame, shape, row, left, ...)` call that reports whether it started from a mark. When it did, the visit can stop after the run that reaches `end`, so I add `stopAtEnd` and start `position` at the reader's `runs.total`, not at zero. A marked row has already been checked whole once, so `EndRowRuns` runs only when unmarked. A row that decodes short must never get a mark. Otherwise a later tile that starts mid-row would skip the check and draw something the first tile refused. The short-row padding with `last` has to keep working when the read starts from a mark.

With the decode no longer dominant, the rest of the band's work shows. Narrow boxes, at most `kNarrowBox` columns, cost two `SumsBefore` searches through the segments each. It is cheaper to lay the row's colour indices out in a buffer covering `left` to `end` and add the palette entries directly. Wide boxes keep the running sums, and `Open` runs only if some box needs them. The index buffer is a second width-sized row, `decodedRow`, allocated next to `encodedRow`. If the first allocation fails, the second is skipped and the failure check tests `decodedRow`, so it must start out null; I still need to confirm that. A one-pixel box needs no division, and dividing by one gives the same value anyway, so the result does not change.

`qsort` with a comparator is another fixed cost per band. The keys are row << 32 | pixel, and only the row needs sorting. Entries are probably filled in ascending pixel order, so a stable LSD radix sort on the row offset from the band's lowest row gives the same order. It takes only as many 11-bit passes as the row span needs, and it returns early if the entries are already sorted. For scratch space it can borrow `band.sums`, since the count never exceeds the pixel count and sums hold four words per pixel. That means the memset of sums has to move after the sort, into `SumBand`, which now takes the pixel count. I also replace `fmin`/`fmax` in `PixelBox` with plain comparisons. The inputs are already checked finite, so NaN behaviour does not matter there.

Edge cases: a row whose span from the lowest row is zero needs no passes. An empty band returns at once. A band whose boxes are all narrow never opens segments.

Tests should use 4000-pixel rows and draw tiles far along them at several zooms, with one-byte runs and with runs padded to two. They should check each tile against the slow renderer on the first pass and on a second pass that reads from marks. They should also draw those tiles from several threads at once on a fresh handle and compare the results byte for byte. A separate test needs a row that decodes 40 pixels short. Every tile needing that row should fail on every attempt, while tiles beside it on the same columns still draw.